When the DNS or login shortcut editor is open and the library re-reads another computer's save, pressing OK overwrites the whole list with the editor's rows. Entries the other computer added or dropped are lost. The library is also never marked as changed. OK should apply only the edits made in the editor, on top of the list as it stands now, and the change should count as unsaved.

Today OK in winEditShortcuts keeps element 0 of the shortcut list and replaces the rest with rows(). That is a snapshot taken when the editor opened. If the watcher reads another computer's save meanwhile, its additions vanish and its removals come back. Nothing sets the library's changed flag, so the result may not be saved at all. The editor has no reference to the library, so the constructor must take a DomainLibrary&, and winMain::openShortcutEditor passes m_library. The header comment has to say this too.

Rather than writing rows() over the list, I will use the sheet's rowsOnto on the list held now, minus element 0. This is the same approach the bulk DNS sheet is getting. I assign the result and set changed only if it differs from what is held, so an OK with no edits marks nothing. Opening the editor goes through fillRows. Tests should re-read a differing save while the editor is open, make each kind of edit (none, add, remove, rename, move), and check that both sides' entries survive. The same checks apply to the bulk DNS sheet.